Formatting is inconsistent across the source: several constructor initializer lists, one-line function bodies and long wrapped calls don't follow the project's clang-format style. Bring the files into line with that style so future diffs stay clean and reviews focus on behavior. Behavior must not change.

Right now the PopupMenus constructor puts QObject(owner) on its own initializer line. caption() and window() are each written as single-line bodies. The sibling files have the same drift: EditCtl's S helper and OpA, PropertyDialog's NumberText, ProLine::updateSample, and the switch in PropertyDialogs::Open with each case on one line. There are also wrapped calls and an out-of-order include of QComboBox and QChildEvent. None of this is a bug. The code simply doesn't match what clang-format produces with the project's settings, which probably disallow short functions on a single line and pack initializers up to the column limit.

I'll run the formatter rather than hand-edit, so the output is reproducible and the next run is a no-op. I won't change the configuration to fit the existing code. I'll touch only whitespace, line breaks and include order. I'll check that the wrapped initializer lists keep their member order and that the string literals are untouched. A test is to build and confirm behavior is identical. The formatter's check mode should also come back clean on these files.